After a calculation the result columns show no marked row, so the form does not show which party the numbers belong to. A screen reader hears several "focused" rows at once, one per list, and a bare result number says nothing without its party. Picking a row with an assistive tool does not choose that party. What I want: every visible column, results included, marks the selected party's row. The arrow keys move from that row. Only the list that has the keyboard focus has a focused row. Result rows are read out with their party. Any change of row, including one made by an assistive tool, counts as the user's choice.

Today each list's mark is Qt's current row. ShowColumn asks ShowsSelected whether the list already marks `column.SelectedRow()` as its current row. If it does not, ShowColumn calls `setCurrentRow`, then scrolls that row into view. The result columns have no selected row after a calculation, so they show no mark. When the user tabs into one and presses Down, the list starts from nothing and lands on row 0, which is party 1. ListBox catches the user's choice by wrapping `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent` in ReportChoice, and it compares the current row before and after each one.

There are two problems with this. First, every list keeps a current item all the time, and an assistive tool reads each current item as the focused one, so the window reports several focused rows. Second, an assistive tool selects a row through the accessibility interface and never sends a key or mouse event. ReportChoice never sees that selection, so no RowChosen is raised and the party is not chosen. Wrapping more input handlers would never cover that path.

So I am separating the mark from the current row. ListBox gets its own `marked_row_`, set only through ShowMarkedRow and read through MarkedRow, and a Sync that makes the widget mark exactly that row. The list has a current row only while it holds the focus, and then it is the marked row. The input handlers go away. Instead I override `selectionChanged` and `currentChanged`, so that any change of the mark is a choice, whatever caused it. A `showing_` flag keeps the window's own display from raising RowChosen. If the window refuses a choice, the mark goes back. The window should probably pass the party column's selected row to every visible column. That way the result columns mark the party too, and an arrow key moves from there.

Result rows are also named for assistive tools as the party caption, the party number and the value, for example "Партия 1: 3". That is why ShowColumn now takes the party column and a caption and hands rows and names to ShowRows. I still need to check a few edges: a column with no rows, a marked row of -1, where focus-in must create no current row, and scrolling the marked row into view without a current row. The focus ring drawn in `paintEvent` means a focused list no longer looks like a plain one. I am dropping the look test that compared box borders with a plain desktop QLineEdit or QListWidget rather than bending it.

In the tests, every check of `currentRow()` becomes a check of `MarkedRow()`, because the current row is no longer the thing that holds the meaning. ExpectMarksFollowTheState now expects columns 0 to 4 to mark `PartyNumberColumn().SelectedRow()`, not each column's own selected row. It keeps the check that `selectedItems()` is exactly that row or empty. In the scroll test, the local reference becomes a ListBox& so it can call MarkedRow.

The focus test pins the behaviour that actually changes. After the calculation party 5, row 4, is selected. With the focus on List1(4), Up must select row 3 in every column and put party 4's votes in the box. Under the old code, Down jumped to row 0. The comment above that test now says the result columns mark the selected row. ShowingTheStateRaisesNoClick still has to hold: a new set-up marks party 1 in code, raises exactly one click on column 0, and raises none elsewhere. With selection changes now counted as choices, the `showing_` guard is what keeps that count right.